The `play` subcommand only works when the build includes the audio censor engines. Otherwise it just fails with "play: this build has no audio censor engines". Playback through the session should be available in every build, so that `play` always runs the media with its cues.

Today the include of playbacksession.h, the anonymous-namespace `playThrough` helper and its event-printing code are all wrapped in `VEILCAST_HAS_CENSOR_ENGINES`. In `runPlay`, the media and cue parsing always runs. Then either `playThrough(media, cues, from, forSeconds, volume)` is called, or `from`, `forSeconds` and `volume` are voided and `failure` is returned. The guard is what makes `play` unusable in builds without engines. I'm dropping it in all three places so the session path always compiles.

This is only sound if the playback session library is built and linked unconditionally. The build files probably still tie it to the same macro, so they need a look. I could keep a runtime fallback instead, but a second compile-time branch would just hide build breakage. A test should check that `play` no longer prints the "no audio censor engines" failure and that it reaches `playThrough` with the parsed arguments.